Every batch goes into one vertex buffer at a moving offset, and whenever that offset reaches the end the buffer is given brand-new storage. In scenes with many quads this happens over and over, so the driver keeps allocating storage instead of reusing what already exists. I'd like the buffer's storage made once and reused in a loop. Quads must still never be drawn from vertices that a later batch or frame has overwritten, including batches that cross the end of the buffer or are larger than it. If the GPU falls far behind, rendering should carry on rather than stall indefinitely.

Right now Upload keeps a count of vertices already handed out, vboUsed_. When the next batch would pass kBufferVertices, it calls glBufferData with a null pointer to orphan the storage and starts again at zero. It then maps the range unsynchronised, which is valid only because that range of the current storage has never been drawn from. So correctness depends entirely on orphaning. Each time the offset wraps we pay for a reallocation, and how cheap that is varies between drivers. I'd rather reuse the one allocation and know for sure when the part about to be rewritten has been consumed.

My plan is to move the bookkeeping into a VertexRing member built from kBufferVertices and a fence stretch of a quarter lap, kFenceStretch. Upload asks the ring for a place with Place(vertices, &first). The ring probably starts over at the beginning when a batch would cross the end, and waits on the fence that guards the part it is about to reuse. Flush calls ring_.Issued() after its draws so fences can be placed behind them. A FrameEnded hook, called from Gfx_EndScene after presenting, gives the ring a point at the end of each frame. Four fences per lap seems a reasonable trade: waits stay rare and the number of sync objects stays small. I also considered a single fence per lap, or calling glFinish, but both would stall the CPU far more often.

Place can fail when the device has not finished in time. In that case I don't wait without end. I fall back to the old orphaning, reset the ring, and place again. A fresh ring waits for nothing, so that second call succeeds. Because the ring guarantees that no queued draw reads the range being written, the unsynchronised map stays valid, and the comment next to it should say why. Shutdown has to reset the ring before the buffers are deleted, probably so any outstanding fences are released. Init no longer needs the offset reset, and the header comment about fresh storage needs updating.

The test should run many frames of one-pixel quads whose colours add up per pixel, with batches of uneven sizes (switching texture splits them). That makes batches start, end and cross the end of the ring at many different points over many laps. One frame should contain more quads than the ring holds. A quad drawn from stale vertices, left from an earlier batch or frame, would then show up as a wrong sum at some pixel.